On a desktop with no tray, such as vanilla GNOME, starting the app from the launcher opens the panel and posts one notice saying there is no tray and how to reopen the panel. That only works when the launcher starts the app. If the app is already running, for example because it started at login, clicking the launcher just opens the panel and the user is never told why no tray icon appears. The user should get the same single notice in that case too, still no more than once per run, and only when there really is no tray.

Right now `watchForMissingTray` returns nothing unless `configuration.startedFromLauncher` is set. When it is set, `watchForMissingTray` builds a `FreedesktopNotifier` straight away for a `MissingTray` that listens for `StatusItem::trayMissing`, which opens the panel and posts the notice once. A run started at login therefore never gets a watcher. When a later launcher start reaches the running instance, it just opens the panel, and nothing in the app knows the start came from the launcher.

I want the watcher to exist for every run and to carry this run's own start as `startedFromLauncher_`. The `trayMissing` reaction stays gated on that flag, so a login start does not pop the panel open by itself. A new `launcherStarted()` covers the later starts: it asks `item_.isInATray()`, which checks registration or a fallback icon that is shown in a real tray, and posts the notice only when the answer is no. Posting goes through a shared `tell()`, and `told_` keeps it to one notice per run whichever path comes first. A run that is never told should not open a notification connection, so I pass a factory and create the centre lazily on the first `tell()`. If the factory is empty or returns nothing, `tell()` simply returns.

Other code has to change with this. `askRunningInstance` and the later-start listener must carry whether the start came from the launcher. The run loop then calls `missingTray->launcherStarted()` after `openPanel`, which relies on the watcher now always being present. Tests should cover these cases:
- a non-launcher run ignores `trayMissing`;
- a launcher run opens the panel and posts once;
- `launcherStarted` posts only when there is no tray;
- repeated triggers post only once;
- the notification centre is not built until a notice is actually posted.